When the process's supplementary group list is changed outside the privilege code, a later switch to file-access privileges can keep that unknown list on the strength of an outdated record. The switch should judge the groups actually in force, so only groups granting the intended access remain.

When a switch uses the same-access rule and groups_in_force fails, set_group_list calls groups_grant_as. That function compares the wanted list and gid against in_force.groups, which is what the code last recorded. If anything calls setgroups directly, the record is stale. The group list then gets kept because of what the record says it grants, not what the kernel actually holds. I want the same-access check to call getgroups into a local buffer of kRememberedGroups entries and compare that. I then copy the result into in_force, so the record reflects the real list. If getgroups fails, for example because more groups are held than the buffer can take, I return false and let the list be installed.

In set_group_list, the exact rule keeps its existing groups_in_force check. The same-access rule uses only the kernel-backed check. Whether the exact path should also query the kernel still needs a separate look.

The test starts from a known state. It calls setgroups to install a lone 4310 and then does _torvel_set_priv_for_files(PRIV_TORVEL). It must end with groups 4302, not 4310, and returning to PRIV_UNKNOWN must restore the starting ids.